When a runtime error is raised while a message box is open over the quiz screen, the error box does not reliably belong to the window in front. It should sit over that open box, or else over the screen on show, so the error is not hidden or misplaced.

Today `reportRuntimeError` picks the error box's parent by walking `QApplication::topLevelWidgets()` and taking the first visible one. A message box open over the screen is also a visible top-level window, so this can settle on the screen beneath it rather than the box in front. The page's close box in the web page code already answers "which window is in front" better: it asks `QApplication::activeModalWidget()` first and only then falls back to the first visible top-level widget. I want a single function beside `Screen` that does exactly that and returns null before any screen exists. Both `reportRuntimeError` and `closeScreen` can then call it rather than each keeping its own copy.

The null case has to keep working, since the error box is then created with no parent. A test should pin down three cases. With a modal box open over a screen, the error box's parent is that box. With only a screen, it is the screen. With no windows at all, it has no parent. Closing through the page should still close an open box before the screen.